The guard that limits some endpoints to POST works from its own hard-coded list of paths. That list is separate from where routes are registered, so a new POST-only route can be added and never enforced, or the two can drift apart. Each route's allowed methods should be declared once, where the route is registered, and the guard should follow that declaration.

Right now `localOnly` checks the Host, the Origin and the cross-site headers. It then calls `isPostOnly`, which scans a fixed array of seven paths: quit, open, upload, bye, and the three profile actions. A non-POST request to any of them gets 405 "POST required". Routes themselves are registered elsewhere through `handle`/`handleStream`, and presence routes are installed by a helper. Nothing ties that list to the registrations, so a new POST-only route has to be added by hand in two places.

Routes are moving into a route table where each entry carries its methods. So I'll drop the array and `isPostOnly` from this file. `localOnly` will take a `const RouteTable&` and ask `routes.isPostOnly(req.path)`. Keeping a separate list here and checking it against the table would only repeat the problem. The header needs the new signature and an include of the routes header, and every caller of `localOnly` has to pass the server's table. The other checks and their order stay as they are. Tests should pin three things: a GET to a route declared POST is refused with 405, an Any route is not, and a path registered twice is added only once.